The registration service shows only the rankings and counters. A visitor cannot see which registrations recently set a new personal best, and there is no page for a single player listing their registrations over time. We want two things. First, a feed of the newest record improvements that people can follow. It should keep a stable identity per store. Second, a player's page that shows where the name stands in each ranking, how many names each ranking has, and the name's newest registrations with a total count. Both must stay cheap on large stores and work for stores created before this feature.

Right now the header's PageSnapshot carries totals, the acceptance marker, and the first entries of each record's ranking with a more flag. NameStanding gives one name's places. snapshot() reads all of that inside begin_read/end_read. Nothing records which registrations lowered a name's best time, so a feed has nothing to read. A player's history would mean scanning registrations by name, and nothing promises an index for that.

I will make the improvement a stored fact and not compute it per request. Each registration that lowered at least one of its name's bests gets a row with a bitmask of the slots it improved. A name's first time counts, because there was no earlier best. Both add paths already compare the new value against the old best per slot. SQLite's add_one and Postgres's add_batch can set a bit where they update the best and insert a row only when the mask is nonzero. An equal value with an earlier id improves nothing. Old stores need the table filled from history, so I declare improvement_fill_sql() here, one statement both engines accept. SQLite runs it at schema version 7. Postgres runs it only when the table does not yet exist, after canonicalisation, so that names match.

The snapshot grows an improvements vector (FEED_ENTRIES, 50, newest first) and a feed_key. The key is 32 lower-case hex digits from FEED_KEY_BYTES random bytes via new_feed_key(). It is inserted once with insert-or-ignore, so reopening keeps it. Reading both inside snapshot()'s transaction keeps the feed consistent with the counters. RecordImprovement carries the id, received_at, name, comment, stamp and the full records array, so the page can render the row without another lookup.

For the player's page I add a non-virtual player() on the base class. It is built from protected virtual parts: registrations_of (newest first up to limit, plus the count), the existing standing(), and ranked_names per slot from the rank counts. That way the composition lives in one place and each engine supplies only indexed queries. Postgres needs a (name, id) index. SQLite probably has something usable already, but that still needs checking. player() reads statement by statement, not in a read transaction, so it also works inside measure(). exists is false when the count is zero, and then standing and ranked names are skipped. It resets the history first so that a reused object carries nothing stale.

Edge cases: a registration improving several slots at once must get a single row with several bits. A store upgraded from version 6 must get the same rows as if the feed had always existed. The SQLite upgrade empties the improvement table before filling, so running it again is harmless.

Tests should pin down the following. A first registration counts as an improvement on every slot it has. A worse or equal time later adds nothing. A better time on one slot sets only that bit. The fill SQL on an existing store matches the incrementally built rows. The feed key stays unchanged across reopen and is 32 hex digits. player() reports exists false for an unknown name, returns at most limit registrations newest first with the full count, and ranked matches the number of names holding a time per slot.